The benchmark sources each carry their own copies of the same helpers. Each has its own no-op job reporter and its own synchronous poster, and one of them also has its own generator for a large set of sample MP3 files. These copies drift apart and make new benchmarks tedious to write. Benchmarks should share one set of quiet reporting, posting and test-file helpers so that each benchmark holds only what it measures.

In this thread-update benchmark, two helpers are defined locally. Silent subclasses JobReports, ignores every callback and counts ErrorAdded calls into an atomic. NoPoster runs Post and PostDelayed work inline and reports that it is on the UI thread. Pass builds a Playlist around that poster and gives the reporter to runner.Start. Nothing in Pass reads Silent::errors, so losing that counter here costs nothing. Still, I need to check whether the shared reporter keeps an errors field before anything starts to rely on it. The other benchmark file defines its own SmallFiles generator with Frames. That is the same pattern repeated, so the cleanest fix is a shared BenchFiles.h that provides QuietPoster and QuietReports, probably the file generators too, and replaces the old BenchSupport.h.

Both benchmark files have to switch their include from BenchSupport.h to BenchFiles.h. This file also stops including support/TagBytes.h directly, since it no longer builds tags itself. The shared poster must keep the synchronous behaviour NoPoster had. PostDelayed should still run its work inline, and OnUserInterfaceThread should still return true. If it doesn't, the Playlist might queue work that never runs during timing. A check should confirm that both benchmarks still build and that the measured loop does the same work as before.